The kernels that match combinations run by run are not tested on odd inputs. A run is a stretch of combinations that share their first four numbers. The parity tests feed them only the mixed list and lists with faulty runs. Nothing checks that these fast paths still read every byte as it is. Such bytes include first numbers out of order or repeated, 0, values past 48, runs thinned out by a filter, tails of arbitrary bytes, and a run cut off by the end of the list. A test list is needed that covers all of these, so that span matching can be compared with the per-combination results on it.

This header already builds shared test lists as lazily built statics. RunsWithFaults, for example, starts from a generated list and then splices in repeated stretches, a duplicated entry and a truncated tail. The lists mostly hold valid, ordered combinations. The kernels I am adding walk a span run by run. They use MatchEachRun, ForEachRun's complete/partial split, and LongRuns to decide whether runs are long enough to be worth it. A complete run takes every pair after the fourth number d, so such a kernel can answer for the whole run from its head and d. That shortcut is only right if it never assumes anything about the first three bytes or about the last two bytes of a partial run. No list today breaks those assumptions on purpose.

So I want one more list, RunsOfAnyBytes, built with a seeded std::mt19937 so that it is the same on every run. A small run lambda emits, for a given first three bytes and d, every pair (e, f) with d < e < f ≤ kMaxNumber. It keeps each pair when a 0–9 coin comes out below keepOutOfTen, and it stops after `cut` pairs. With a keep of 10 the run is complete. With 8 about a fifth of the pairs are dropped, as a filter would leave them. It is better to construct runs directly than to filter an existing list, because then I control exactly what comes before d and where runs end.

The list has to open with long runs. LongRuns samples only up to 1024 combinations from the start and declines when it has fewer than 256. The kernel would never take its run path otherwise. So I begin with complete runs at d = 10 and d = 20, the second behind the bytes 3, 250, 3. Then 160 runs follow with d cycling through 30 to 46, which gives run sizes from 153 pairs down to 1. Their first three bytes rotate through five kinds. The first kind is ascending numbers below d. The second is three random bytes. The third is numbers from 1 to 48 in any order, some above d. The fourth is 0, d and 48 or 49. The fifth is d−2, d−1, d−1. Every seventh run, offset by 3, is instead 1 to 80 combinations whose last two bytes are random, which exercises the partial path with garbage. Every fourth run, offset by 1, keeps 8 pairs in 10. The list ends with a complete run at 38 cut off after 30 pairs, so the end of the span falls mid-run. This matters for ExpandBits's tail handling, where it must not store whole vectors past `end`.

Edge cases I care about are byte values above 48 and 0 as keys, a repeat of d among the first three bytes, and single-pair runs at d = 46. The ordering must also stay deterministic, because the parity fixture picks combinations by index (element 100) and by the first one whose first byte is above 48. That lookup relies on find_if succeeding, which the random byte cases make near certain with this seed. It is worth a check once.

The test should pin down that span matching equals per-combination matching, with and without exclusion, on both MixedList and this list. The selections should include the tuples and the difference runs of those chosen combinations, so that whole runs and last-two-number sets actually match.